Backing up a kestrel drive right after identifying it queries the drive's database version a second time. The repeat check is redundant and, on a slow or flaky line, can fail just after identification succeeded. The transfer should start from the version that identification just read.

Today `KestrelBus::identify` sets `currentAddress` and calls `kestrel::CheckDatabase` itself, repeating what `checkVersion` already does. The transfer that follows then calls `checkVersion` for the same address, which runs `CheckDatabase` again. I will route `identify` through `checkVersion`. It will then keep the address and `databaseFileName` in an optional member. When `checkVersion` next runs for that same address, it uses the stored value once, clears it, and rebuilds the version text and the missing flag from local files. Because the stored value is one-shot, any later check re-queries the drive. If the drive has gone silent in between, the transfer's own first read should catch it.

This changes how many exchanges each drive sees, so the test fixture's retry budget probably needs review. I'm raising `--retries` in `args()` and `line.repeat` in the silent-drive test from 3 to 8, kept equal. I still need to confirm that the silent-mid-backup test reports that drive and still completes the others.